The scripted runner can feed a movie mouse moves, clicks, wheel turns, key presses and plain characters, but it has no way to drive the system's input method. That leaves Korean, Japanese and Chinese text entry into input text fields untested. Those paths are composition strings with clauses and a cursor, candidate lists, results, open and conversion-mode changes, and keyboard-layout switches. The input file should be able to script these steps frame by frame, so that runs and tests can check what a movie's text field does while the user composes.

Today an input line is a frame number and a GmvInputEvent: move, down, up, wheel, keydown, keyup or char. That is enough for Latin typing. CJK entry in the game goes through a window's input-method manager, though: composition updates, results and candidate windows arrive as window messages, and the movie sees them before GmvIME does. Synthesising input events would therefore skip the path we want to check. I want a real hidden window on a headless window system, an input-method manager attached to the root, and a pump that hands the queued window messages to the window procedure the way the game's message loop does.

In the header, ScriptedEvent gains an ImeStep next to its event. The step has a Kind (Layout, Compose, Insert, Result, End, Open, Mode, Char, Candidates, CloseCandidates) plus the fields those steps need: UTF-16 text, a cursor that defaults to -1, per-unit attributes, a numeric value, and for candidates the selection, page start, page size and items. Session gets StartInputMethod, which returns false with a reason when the window system cannot start, and ApplyImeStep. It also gets a private PumpWindow. I start the input method only when the input file has an "ime" line, so ordinary runs keep their current behaviour and don't need a window system at all.

Parsing is where most of the edge cases sit. Words are split on whitespace, so text needs escapes: \s for a space, \uXXXX for a raw UTF-16 unit (this allows jamo or lone surrogates), and \\ for a backslash. Any other escape, or a trailing backslash, is an error. A layout must have a nonzero low word. A compose cursor must lie between 0 and the text's UTF-16 length. ATTRS is one digit from 0 to 4 for each UTF-16 unit, and a count mismatch must report an error. Teardown also has to release things in the right order: the root first, then the IME, the window, the installed keyboard layouts, the window system and the registered class. The usage text and the header comment both need the new forms documented.

A test should focus a field with a click. It should then switch to the Korean layout, insert syllables, commit a result and send a char. Next it switches to Japanese, composes "ab cd" with cursor 3 and clause attributes, opens candidates, closes them and commits. It should check that each result appends to the bound variable's text. Further tests should hit the parse errors: bad escapes, a wrong attribute count, and a cursor past the end.